When a window is built, Qt-internal parts of widgets begin in the desktop's font rather than the layer's default font. A memo's text document, for example, lays itself out once in the desktop font while the editor is created. That work is wasted, and the font is loaded for no reason. Qt-internal parts should start in the default font. The error box should still show the desktop's font, as system message boxes do.

The application constructor currently sets the application name, installs termination signals, registers the design fonts and sets the scroll bar extent. It never touches the application font, so QApplication::font() stays the desktop's. Controls get their font from their description, or from TFont() by default. The parts Qt creates itself, such as a memo's QTextDocument, probably start from the application font. They lay out once in the desktop font and are then switched, which also loads a font the window never uses. I'll record the desktop font in a new member. Right after RegisterDesignFonts, which probably needs to run first so the default font can resolve, I'll set the application font to ToQFont(TFont()). I considered setting the font on each peer early instead, but that misses Qt's internal objects and needs a change in every peer.

ShowErrorBox should keep looking like a system dialog, so it needs the saved desktop font set on its QMessageBox explicitly. A test should check two things: right after construction, the application font equals the default TFont mapping, and the error box uses the stored desktop font.